When the user presses Esc during a large save and answers Yes to "Do you really want to stop the process?", the save can still finish and replace the file. This happens most near the end of the save. A Yes should always stop the save and leave the file as it was.

Today AskStop suspends the job's thread and asks the question. If the same thread is still current, it resumes that thread first and only then sets m_bStop on Yes. In the gap between those two steps the job can run on. Near the end it may pass the progress call that would throw, so the stop is never seen and the file is written. A second fault: if the job ended while the question was open, a Yes still sets m_bStop, and the next job would take that stop as its own.

I'll check m_pThread first. If the thread has changed, I return without touching m_bStop and without resuming, since that thread object is gone. Otherwise I set m_bStop on Yes and only then resume, so the progress call the job is waiting in throws. The test should hold the save once its bar is full, press Esc, answer Yes, and then check that only one question was asked, the file is unchanged, and nothing new sits beside it.